During a restore from backup, the progress bar stands still while the chosen file is checked, and again at the end while the set's log is folded back into its file. It should move through both, so a long restore never looks hung.

Today WorkMeter only holds an atomic from, to and percent. stage() raises the percent to the stage's start with std::max, and tell() raises it to a share of the stage with a compare-exchange loop so it never moves backwards. Anyone who wants to react to a move has to poll percent(). Nothing is told when the value changes. So a test cannot see which moves happened during the check or the fold-back, and a caller cannot respond as the value changes either.

I'll move the "never backwards" loop into one private moveTo() that stage() and tell() both use. A protected virtual moved(percent) runs, on the telling thread, only when the value actually rose. It does not run when a step is told again from its start. Since WorkMeter becomes a polymorphic base, it needs a virtual destructor, and copying it should be deleted. The test subclass notes each move along with the state of the set's files. The test should pin down three things: at least five moves before the copy begins, at least three while the set's file grows between its small size and its restored size, and a final 100. The meter is also threaded into readBackupStamp and the checkpoint.